The help overlay is the same for a solo game and a networked one. In a game played together it still offers "restart" in the menu and "the computer plays your side too", and it never mentions chat or the 1–4 keys for switching to a side's view. The help should list only what applies to the kind of game being played.

Today draw_help counts and draws each help line by checking only line.modes against help_bit(mode). It builds the key text purely from line.actions, which are binding-driven. That leaves no way to mark a line as solo-only or network-only. It also gives no way to show keys that no binding can move, such as Enter or the digits 1–4. I'll give HelpLine a game field and a literal keys string, both with defaults so the existing table entries compile unchanged. The filtering goes in one shared predicate, help_lists, which takes shell.networked(). That keeps the counting pass and the drawing pass from drifting apart, and the line count has to agree with what gets drawn.

The literal keys string becomes the starting value of keys, and any bound action keys are appended after it with the usual two-space separator. A null keys pointer must become an empty string, not a crash. Tests should pin two things. First, in a stage the pause and menu lines each appear exactly once, in the solo or the together wording as appropriate. Second, kAny lines show in both kinds of game.